Transfer entry points such as get_file, put_file and restart_get take a raw control socket descriptor alongside the context, which already owns the control connection. That duplicates state, lets the two disagree, and clutters every caller. The transfer API should rely on the context alone.

Right now get_file, put_file and restart_get accept an int control_socket next to TransferContext. That value passes down through refused_checks, send_type, send_transfer_command and the receive loops. Yet the context keeps its own control connection state, and callers such as the tests and fetch_listing pass ctx.control_socket straight back in. Two sources of truth for one socket is the real problem. The "no ctrl_skt" check looks at the parameter being -1 rather than at the connection the context holds. I would rather drop the parameter entirely than keep it with a default, since a stale argument could still override the context. So the helpers ask ctx.control whether it is open, and the current type is read through its state(). The data socket is handled the same way through ctx.data.

Every declaration loses its control_socket argument. Other callers need updating too: fetch_listing, raw_command, send_command, send_command_text and the receive/send data helpers. The tests that set current_type before connecting now have to set it after start_and_connect, because the state probably belongs to the live connection. Tests should confirm that TYPE is still sent only when the type changes, that the STOU→STOR retry still works, and that restart offsets are still honoured.